The decoder-stage tests cover the timing classes, the run cleaner, the key detector on a clean tone burst, and timing plus character assembly, but nothing checks the sequence decoder stage on its own on a weak, noisy signal. I want a test that feeds that stage a keyed tone a few dB into the noise and checks that the text still comes out as sent on most noise seeds. It should also check that the stage produces no marks at all while the squelch gate is closed. Without this, a regression in weak-signal copy or in gating would go unnoticed.

Today the file tests each stage of the enhanced decoder apart from the rest. The key detector test drives a clean tone burst and checks the mark level, the space level and that the squelch opens. Nothing drives the sequencer, which turns per-step complex samples into mark and space events, with realistic noise. The sequencer is where weak-signal performance is decided, so it needs its own check rather than relying only on the end-to-end paths.

I'll build the input directly instead of going through audio. The step rate is 5512.5 divided by CwChannelDecoder::kStepSamples. Each step gets a complex sample: a tone of amplitude 1.8 times sigma with a fresh random phase for each element, plus Gaussian noise of sigma per component. That is about +2 dB per step, or roughly -6.5 dB in 2,500 Hz at 34 wpm. Giving each element its own phase matters. A real key does not keep coherence across elements, so the sequencer must not lean on phase carrying over between elements. I give it the timing the matched detector would measure rather than the ideal keying: marks shortened by kEdgeSteps and gaps lengthened by the same amount. That way the test exercises the timing the sequencer actually sees in the receiver. It is seeded with reset using the noise power and signal amplitude scaled by boxcarLength, so it starts calibrated and the test checks sequencing, not level acquisition.

The run sequence comes from the helpers the file probably already has: keyRuns over kMorse with Keying, and decodeRuns to turn events back into text. I pad with 100 steps of silence before and 300 after, then call flush so trailing events are not lost. Events come back through a fixed array of kMaxEvents per step, and I append whatever count each call returns.

At this SNR, asking for an exact decode on every seed would be brittle. A noise burst now and then will key a stray dot in a gap or bridge two letters. So I run 16 seeds and require at least three quarters of them to decode to exactly "CQ DE W1AW TEST ". I expect about four of the sixteen to carry a single such error. That leaves the threshold with little slack, so a real loss of sensitivity shows up, but it does not fail on a single unlucky burst.

The second half of the test reruns the same steps with the gate argument false. There I expect zero mark events on every seed, and I report the seed in the failure message. The point is that a closed squelch must suppress output completely, whatever the noise does.